The command-line program already handles Ctrl+C and SIGTERM cleanly: it stops the job between exchanges, waits for the records, and exits with 128 plus the signal number. The window program does not. A signal kills it outright, so the port is not released properly and the records of jobs that have ended may never reach the database or the spool. Both programs should behave the same way. A signal should end the window program the way "End" does, and a second signal during the records' wait should end it at once with the records spooled. The exit status should be the one the shell reports for that signal.

Today the CLI's main file owns all of its signal machinery. It holds a static socket pair, gSignalPipe, and a handler, OnSignal, that only writes the signal number as one byte. CatchSignals installs that handler for SIGINT and SIGTERM with SA_RESTART. A QSocketNotifier reads the byte and calls runner.interrupt. After the job, if a signal came but the code is below kExitSignalBase, the CLI writes the byte back into the pair. That way the records' wait in recordWriter->finish ends too. If finish reports Interrupted and a byte can be read, the exit code becomes kExitSignalBase plus the signal. None of this is reachable from the window program, which is why it still dies on the default action.

I want the window program to get the same behaviour, so I am moving this into a shared platform/StopSignals unit instead of copying it. That unit has CatchStopSignals, StopSignalFd, TakeStopSignal and RepeatStopSignal. The CLI keeps its logic and only calls these. `caught` becomes an int, since the value now comes back as a signal number rather than a raw byte. The CLI's sys/socket, unistd and csignal includes can go. The handler should still only write a byte, because that is all a signal handler may safely do. If the socket pair cannot be made, the descriptor is negative and the notifier stays disabled, so a signal ends the program as it always has.

In Application::run I will catch the signals after the early m_ended return and watch StopSignalFd with a notifier. On the first signal it stores m_stopSignal, disables itself and calls m_main->cmdEnd_Click(), so the program ends exactly as "End" does. Disabling the notifier matters. Otherwise it would swallow the second signal, which belongs to the records' wait. finishRecords has to pass StopSignalFd to finish as the CLI does. When the end is not Done, it takes any pending signal and exits with kExitSignalBase plus that number. endProgram sets m_exitCode the same way when m_stopSignal is set. kExitSignalBase is 128 and is declared in the Application header next to m_stopSignal. Whether the CLI's own constant should be shared with it probably deserves a look.

One edge case is a signal that arrives after the job has ended. In the CLI that already ends the wait by writing the byte back into the pair. In the window program the first signal triggers End, and only a second one interrupts the wait. I need to check that cmdEnd_Click reaches finishRecords while the notifier is disabled, so that a second signal stays in the pair for finish to see.

The end-to-end test should run the window program with a script that prints cmdClrEr0 and then waits a long time. It sends SIGTERM once that output appears, then expects an exit code of 128 + SIGTERM and the "kept" message. The record must land in the spool, so the history and spool counts each grow by one. The existing CLI SIGTERM check should also accept the "did not answer within 5 s" wording. On a loaded machine the writer may spool the record before the signal arrives.